Every GL view decodes the blank placeholder picture from its resource again each time it loads it, and converts it to RGBA each time. With many views open, this repeated decoding is wasted work. The picture should be decoded and converted once, then shared by all views.

Right now loadBlankPicture builds a QImage from kBlankPicture, warns and returns if the image is null, converts it to Format_RGBA8888, and hands constBits to setImage. All of this runs for every GLWidget. The image never changes, so I can hold the converted result in a function-local static const QImage, set up through an immediately invoked lambda. Views are created only on the GUI thread, and C++ makes initialisation of a static local thread-safe anyway, so I don't need a lock. QImage is implicitly shared, and setImage takes a pointer to the bits, so keeping one const instance alive for the whole process is fine.

One edge case is a missing resource. The lambda still warns, but only on the first call, and it returns the result of converting the null image. A null image converts to another null image. So the isNull check has to happen at the call site, and setImage is skipped when the image is null. A test should check two things: repeated views show the same blank picture, and a missing resource warns once and never calls setImage.